When the reader types a new title over a saved archive, the working copy keeps only that typed title. Reopening the working copy leaves the archive with no file at all, so the link to the file it came from is lost, and the next save asks for a new file. The working copy should remember the archive's own file and title. Reopened, the archive should point at that file again, still marked modified, while the typed title is still returned.

Today SaveCopy writes the archive with writeFile(path, title), and that output holds only the format, the title and the content. OpenCopy calls Open and then empties both the title and the file and sets modified. A copy made from a saved archive therefore brings back an archive with no file. Autosave can't rely on such a copy to stand in for the real file. I'll have writeFile take a withSaved flag, false by default, which only SaveCopy sets. When the archive has a file, the copy then also records "saved": {"file", "title"}. OpenCopy reads the file itself rather than going through Open, so it can get at those fields, and it restores them. An archive that was never saved has no such entry, and its copy still opens with an empty file and title. Plain Open ignores the entry, so a copy opened as an ordinary file keeps its own path and typed title.

The reader has to reject bad input: "saved" that is not an object, a file that is not text, or a missing title should each raise BadFile, the same as the other cases. Tests should pin down several things. After SaveCopy, the source keeps its file and title. OpenCopy returns the typed title, restores the file and title, and stays modified. Save then writes to the original file. Opening the copy as a plain file shows the copy's own path and the typed title. The basket's autosave and dropWorkingCopy probably need to keep or drop the copy, and to point the start-up setting back at the file.